When a quoted string holds a NUL byte, the scanner cuts its value at the NUL and loses the closing quote, even though the string is closed in the input. For example, "ab followed by a NUL, then c" yields STRING("ab) instead of STRING("ab"). The value should keep its closing quote, so every string that is closed in the input is closed in the value. That way, consumers of the output no longer have to guess where an unclosed string ends.

Today a string's value is a view into the input buffer from token_start_ to value_end_. When value_has_nul_ is set, value_text() cuts the view at the first NUL, and copy_value() probably does the same. The closing quote is after the NUL, so it is dropped, and a string cut by a NUL looks like one the input ended inside. A view cannot hold the text up to the NUL followed by the quote, so such a value has to be built in token_value_. I am adding a value_copied_ flag. When it is set, value_text() returns token_value_ directly. It has to be saved and restored in ReadState along with the other fields, and cleared by hold_value(). hold_value() also needs a pending parameter so that the read-ahead path in next_run_tokens can go through it. The fast paths, next_run_tokens and next_attribute_value, build their values from views, so for a string with a NUL they must stop and leave the work to next_token().

If the input ends inside the string, there is no closing quote to append, so that value stays cut and unclosed. token_text() still stops at the NUL and has no quote. Tests should check the scanner with the whole input held at once and with 1-byte slices. They should check that value_text() equals token_value() for every WORD or STRING, that token_value() is still the closed value after the next close_angle, and the cases of two NULs in a row, a line feed after the NUL, and an attribute value. The output-shape parser can then drop its allowance for strings a NUL cut short.